Confirming a consumer record runs several duplicate checks against the database, one after another: the CPF, the RG, the badge (when badge codes are locked), and for a new consumer whether the code is free. On PostgreSQL each check is its own round trip, so on a slow or distant link Confirm feels sluggish. These checks should cost about one round trip together, while giving the same answers and the same failure reports as they do now. If the operator pauses on a duplicate prompt, the checks that follow must still see current data.

Right now Confirma computes `ajustado` and `carregado`, then calls documentsAreFree, placesAreRegistered and emailIsValid, and only afterwards works out `novo` and calls codeIsFree. Each of these checks reaches a service read such as getExisteCPF, getExisteRG, getExisteIdent or getValidaCons, and each read is a separate statement. The conditions that decide which checks run are the non-empty CPF, the non-empty RG, `stIdBloqCdIdCons` being "S", and `novo`. Because they are all known before the first check starts, every read can be sent together in one pipeline and each operation can then take its answer from what came back.

I am not going to add a new batch-check API and change the checks to use it. Instead I will add a method checksOf that builds a ConfirmChecks from the same values the checks will pass, with `carregado` for CPF and badge and `ajustado` for RG and code. prefetchConfirmChecks stores the results in readsAhead, keyed by statement name and bound values, and the shared read() helper takes a matching entry once. That way the checks, their messages and their failure paths stay as they are. On a driver without pipelining nothing is stored and every check reads on its own as it does today.

There are some edge cases. A check that returns early, for example when the CPF is a duplicate, leaves unused entries behind. A scope guard in Confirma clears readsAhead on every exit so nothing leaks into the next Confirm. confirmDuplicates blocks on showMessage, and the operator can sit there for a long time, so I clear readsAhead after the prompt and the remaining checks read fresh data. `novo` has to be computed before the prefetch.

Tests should pin down a few things. A prefetched result answers exactly once. Keys that differ in their values miss. A prefetched failure is reported the way a direct read would report it. After a duplicate prompt the next check goes to the database. After Confirm returns, readsAhead is empty whichever path it took.